Inverse telecine can be set up on a job's first source: DeinterlaceEx enabled, with AutoProcess on or no frame list yet. An encode run started that way never runs the analysis. The pipeline then gets no frame list, so telecined 29.97 material does not come out as clean film-rate pictures. The run should measure the source video itself, over the same source range it will encode, and encode through the resulting frame list. It should report progress, honour an abort, and reuse and update the measurement cache.

Today RunInverseTelecine can measure a reader and fill a DeinterlaceEx's frame list through SetFromDecisions, using the cache folder and a progress callback. EncodeMPEG only calls PrepareJob on its copy and then builds the pipeline, so nothing ever triggers the analysis during a run. I want a single step that EncodeMPEG calls on the prepared copy when video is wanted. It takes a small hooks struct: cache folder, abort flag, status callback, and a pointer to the user's own Cache block. With that, the job code stays unaware of readers and the GUI can later pass its own status line and cache write-back.

The step gives up and returns false in three cases: there is no source, the first source does not ask for IVTC, or the reader cannot decode. An undecodable source is left for the pipeline to report in its own way. The reader must see exactly what the pipeline will read. That means setting TopFieldFirst, and when SourceRange is enabled, converting start and end times to frames with Round at the reader's rate. A negative end time maps to -1, meaning to the end. The progress lambda throws EAbort when the abort flag is set. It sends a Format'ed status at most every 300 ms, and always on the last position so the final count shows. The percentage is guarded against a zero count.

If anything throws, I still copy a non-empty Cache back to the user's block, so partial measures aren't lost, and then rethrow. The copy itself is discarded anyway. On success I set Enabled, turn AutoProcess off so the pipeline reads through the list rather than re-analysing, and write the cache back. The test should build a telecined clip from 40 film frames and encode a 24000/1001 job with AutoProcess on. It should check that the output has 40 frames at that rate and that each decoded picture matches its film frame by PSNR. XDG_CONFIG_HOME should point at a scratch folder so the cache stays private.